User-facing translated strings (English, Portuguese, Spanish) are defined inline in the source files that print them, such as the "another session is already working in this folder" notice. They should be gathered into per-area message catalogs so translators and reviewers can find and edit every message in one place, without reading through logic.

This file defines kTaken locally as an i18n::Text in three languages. It tells the user that another Wendlebox session, identified by process {1}, already owns folder {0} or its Git repository, and suggests how to end it. The same pattern is repeated across the frontend and main sources, so text and logic are interleaved everywhere. I am moving each area's strings into a messages header. For the session code that is session/messages.h, with the texts under messages::session. Here I include that header and pull the namespace in with a using-directive inside the anonymous namespace. Existing references to kTaken then compile unchanged, and I don't have to qualify every use.

The text has to move verbatim, including the {0}/{1} placeholders and the spaces at the ends of the string pieces, or the output changes. Placeholder order matters because the folder and process arguments are probably formatted in that order. A test should check that the session-conflict message still renders identically in all three languages. I also need to check that no name from messages::session clashes with local constants such as kMaxClaimBytes.